Running `info` on a native .tsd document loads the whole document and inflates every layer into memory just to report its size and layers. On large documents this is slow and heavy. It should answer from the file's headers alone. An optional `--check-streams` should also verify that every layer stream is whole.

Separately, `--jpeg-quality` rejects 0 and values above 100. The stored field takes a full byte, and the writer clamps values outside 1–100, so the option should accept 0 to 255.

Today `runInfo` accepts exactly three arguments and always calls `load` into a full `Document`. For a .tsd file that means every layer's pixels are decompressed and held, although the report only needs the header and the layer records. I will branch on a case-insensitive "tsd" extension and call `readDocumentSummary`, which reads records without keeping pixels. It also takes `--check-streams` as an optional fourth argument. I am not adding my own size walk here. The summary reader already steps by stored stream sizes when they add up to the file, and it falls back to inflating through a small window otherwise or when asked. Non-native formats keep the existing `load` path.

Error handling should mirror Open. On any non-ok code I print `loadResultMessage` to stderr. On a decompress failure the layers up to the broken one are still listed, so I print the JSON and exit 0; any other failure exits 1. I still need to check that `documentInfoJson` has an overload for `DocumentSummary` whose output agrees with the full-document version.

For `--jpeg-quality` I widen `parseInt` to 0–255 and note that the writer clamps.

Tests should pin down several things. The summary's JSON should match the full load on a good file. A truncated stream should give a message plus partial layers and exit 0. A wrong argument count should be rejected. Quality 0 and 255 should be accepted and 256 refused.